The service can only carry out one user's schedule. Administrators need a schedule for the whole machine: a file under ProgramData, run by its own service with `--machine` or in the console with `--console --machine`. It should act on every user's sessions, and it should run only while nobody but administrators can change the file. A user's lines should give way at the minutes the machine acts. Each outcome should also go to the event log under its own id, with its facts on separate lines, so that monitoring tools can filter on them reliably.

Today the Win32 side knows one kind of run. `ServiceStartProblem` insists on a user's account and fills `actFor` with that user or the running account. The power object acts for that one user's session. The event log writes every text under the info or error id, escaped into one line. There is nothing for a schedule that belongs to the machine. There is no place for it under ProgramData, no check that the file and its state folder are out of ordinary users' reach, and no richer record of what an action did, to whom, from which file, and with what result.

I plan to keep the existing loop and feed it an optional `MachineRun` describing the machine's schedule path and state folder. This is better than a second program. `MachinePlaces` picks the files given on the command line, or their defaults in the machine's folder. `MachineHome` places that folder under `FOLDERID_ProgramData`. `MakeMachineFolder` creates it with permissions that leave it to administrators. It first tries an SDDL that makes Administrators the owner. Only on `ERROR_INVALID_OWNER` does it fall back to the same SDDL without the owner, so the account owns it. If the path already exists as a folder, that is fine. If it is a file, the text is "something else than a folder stands there". A missing parent returns the system's error text.

For power, `Win32SystemPower` gets an `EveryUser` mode. Log off enumerates sessions and logs off every session that has a user. From the fixture's call order that is probably the active and disconnected ones. Session 0 has no user token. The connected session 4 is never examined. Lock disconnects only the active sessions. If no session has a user, log off fails with "Nobody is logged on." after the enumeration is freed. Reboot and shutdown issue the same privilege steps and `InitiateShutdown` request as for one user.

The event log changes shape. `Record` takes an `ActionRecord` and picks an id from its result: done 3, failed 4, refused 5, skipped 6. Anything else falls back to the error or info id. The text is the message, then "Line:", "Schedule:", "User:" and "Result:", separated by real CRLFs. Each field is escaped on its own, so a schedule line containing a line break shows as a literal `\r\n` and cannot pose as another fact. Empty fields read "(none)". `Info` and `Error` keep escaping the whole text to one line. The message table must carry the new ids, because the test that loads the executable as data checks that each id shows its text unchanged.

Around the run, `--machine` makes `ServiceStartProblem` return no problem with `actFor` set to the all-users marker. Records of the machine's run carry "(all users)". The machine's file is never rewritten, and what has been done goes to a done file in the state folder. A user's run is given a `MachineBeside` with the machine's file, its state folder and the admin-only check. At a minute when a machine's line is due, the user's due lines are recorded as skipped instead of run.

Tests should pin down the following. First, the exact session calls for log off, lock, nobody logged on, and reboot in every-user mode. Second, the id and text for each outcome, including the forged line break and the empty fields. Third, the default and given places, and the home under ProgramData. Fourth, creating, re-creating, and a file standing in the folder's place, with the made folder passing the admin-only check. Fifth, a console machine run that requests the forced reboot and the log-off and leaves the file's bytes untouched. Sixth, a user's run that skips its 3:00 line. Finally, a file that Everyone may write is refused once and not at every tick, with the SID named in the message.